A Lamivex run reads its job file again and again: once for the layer count, again for the layer table, again for the inversion list, once more per layer for the glass name, and again for the run information. It also loads each layer's spectrum from the database twice, once as a pre-check and once for the real calculation. The run should read the job file once and load each spectrum once, and then use exactly the data it checked. Today the job or database can change between the check and the use, so a run can pass its checks and then compute from different data.

Right now ReadJob hands jobPath to ReadNumberGlass, ReadLayerTable and ReadInversionList, and each of them opens and reads the file itself. Later, CalculateLayers reads the file again through ReadKeyText(jobPath, "glass" + number) for every layer. Main then calls ReadRunInformation(run, kJobFile), which builds a path from the Temp folder and reads once more. The spectra follow the same pattern. CheckProducts calls LoadSpectrum for each layer only as a trial, to catch a missing table or column, an empty value, or too many rows before anything is written. CalculateLayers then calls InterpolateGlass with the id, kind and inversion flag, and that probably queries the database again. So the checks that are meant to stop a bad run before any file is deleted only prove that the data was good at check time. The calculation uses a second read that nothing checked.

The fix is to read once and carry the result. The keyed readers already work on lines, so I can read the whole file into a value that holds the path, whether it exists, and its lines. Then I give ReadKeyText, ReadKeyNumber, KeyPresent, ReadNumberGlass, ReadLayerTable, ReadInversionList and ReadRunInformation overloads that take that value. I keep the path versions as thin wrappers over the new ones, so other callers keep working and return the same values. I could cache by path inside the readers instead, but that hides the lifetime. Storing the read job in the run makes it explicit that everything comes from one snapshot. The job-file checks move into the function that reads the job: a folder or a missing file still raises BadJob. ReadNumberGlass on the read value also checks that it exists, so it keeps the same message when it is called on its own.

For spectra, LoadSpectrum both queries and stores into the run's single spectrum arrays, so a trial load for layer 1 is overwritten by layer 2. I split off a query that returns the rows without storing them and throws exactly as LoadSpectrum does. CheckProducts keeps one row vector per layer, indexed 1..NumberGlass, with index 0 unused. CalculateLayers then interpolates from the kept rows instead of going back to the database. I still need to look at InterpolateLoadedGlass and confirm that it stores the rows before interpolating, in the same way InterpolateGlass did after its own load.

One point to check is ReadRunInformation. It used to read run.TempFolder() + kJobFile, and now it reads the job that ReadJob read from jobPath. That is only the same data if jobPath is that Temp file. I need to confirm in Main how jobPath is built before I rely on it. If NumberGlass is below 1, ReadJob returns early and the layer spectra are never set. That is harmless because CalculateLayers only runs when NumberGlass is at least 1. CalculateLayers no longer needs jobPath, so its signature loses the parameter, and Main's call changes with it.

The reads through the read value must give the same results as before. That includes an existing empty file, which counts as found with an empty value; a missing file, which gives the empty text; and the quote-comma key pattern. Because LookUpKey now takes the read value and the path readers wrap it, those rules live in one place.

Tests should pin down several things. Changing or deleting the job file after ReadJob must not change the glass names or the run information. A database fault that only the load meets must still stop the run before any result file is deleted. The per-layer energy and light spectra must match what the two-load version produced, including for turned layers. Finally, the path overloads must return the same values as the new ones on the same file, including for missing and empty files.